When a collection or section of the catalogue is deleted, the confirmation wrongly says that estimate lines using it will still be calculated as lines with no section. In fact an estimate with such a line will not calculate at all. A row with no dependants of its own gets no warning about its estimate lines. The question should say how many estimates will stop calculating, warn for a lone row too, and let Enter keep the row.

Today `TCatalogueList::Delete` adds `dependantsText` only when the root has dependants. That text ends with the count of estimate lines and a promise that those lines stay and are calculated as sectionless. The promise is false: the calculation refuses an estimate with a line whose collection or section is gone. So the user is misled about the cost. A section with no sub-sections but with lines in estimates gets a bare question, and Enter accepts it. I'll move the estimate part into its own `estimateLinesText`. It states the line count and, when there are lines, how many estimates will not calculate until those lines are removed. I'll add it whenever the row is a branch or is in use. "In use" means a root with `estimateLines > 0`. In that case I'll ask through a new `ConfirmOkCancelDefaultCancel`, so Enter presses Cancel. Plain deletes keep `ConfirmOkCancel`.

This needs an `estimates` count in `BranchCount`. `countBranch` has to stop summing COUNT(*) pieces. It will collect distinct line ids and distinct estimate ids instead. A line can name the collection and one of its sections, so it must count once. Two lines in one estimate must count as one estimate. A line with no estimate id should not count as an estimate. The message-box layer needs the new kind passed to the answerer, and a real box whose default button is Cancel. Tests should pin these down: Enter gives false on the new box and true on the plain one, and OK still returns true. The branch fixture should spread lines over estimates so the distinct estimate count is checked, including the odd collection-2 line that names section 12.